QuickTime tracks are parsed only down to their headers. The sample description and the sample tables ("stts", "stsc", "stsz", "stco", "co64") are left undecoded, so every track ends up with empty tables and no chunks. Its output pin also has no meaningful media type. As a result, nothing can be delivered from a movie, and the movie report can show only a track's id, kind and time scale.

The wanted outcome has four parts. A track should expose its format and a media type for its pin: major type, subtype, frame rate and bit rate. It should also expose its chunk offsets, samples per chunk and sample sizes, plus a position that can be walked forward chunk by chunk. Walking it must stay in bounds even when a file is malformed or hostile.

Right now the track header declares ParseStsd and the five sample-table parsers, but the table parsers are stubs that return S_OK without reading anything. The track therefore keeps an empty QTSampleTables and has no chunks. GetMediaType hands back whatever m_mediaType was defaulted to, and GetMajorType just copies from it. Nothing in the header lets a consumer, such as a chunk scheduler or the report, ask where the next chunk lies or how large a sample is.

I'll split the work by concern, as the header comment already describes. The sample description grows per-kind helpers: video with its "pasp" atom, sound versions 1 and 2 with the little-endian extension, and timecode. A new QTTrackMediaType.cpp gets SetMediaType, which the description calls last once format, kind and media time scale are known. Its per-kind cases share one SetMajorType helper that takes a member-function pointer for the subtype. That yields GUID_NULL when the track isn't of that kind, so I avoid three near-identical branches. UsesInterlacedDefaults stays inline: a width of at most 720, which includes an unknown width of 0, picks interlaced 4:3 defaults, and anything wider picks progressive 16:9.

For navigation I want the public surface to be small and index-based. Sample and chunk indices are 1-based, and -1 means out of range or unknown. GetSampleSize(index) returns the fixed size whatever the index, else the table entry. GetCurrentSampleSize follows the "stts" single-entry rule. GetSamplesInCurrentChunk reads the sample-to-chunk table. GetCurrentCO returns -1 once past the last chunk or when there are no offsets. AdvanceSamples and NextChunk move the position. "stco" and "co64" differ only in entry width, so both go through ParseChunkOffsets(reader, wide) rather than two copies.

The edge cases are almost all hostile input. A declared count can exceed what the atom holds, so each table is checked against the reader's remaining bytes and capped at INT32_MAX. Reservation is capped at 16 MiB, so a lying count can't force a huge allocation, and appends catch bad_alloc. A table may be cut short, so a lookup must check both the declared count and the number of entries actually held. Position arithmetic wraps through uint32 so it can't overflow. The sample-to-chunk table is closed with a sentinel entry whose first chunk is 0x7FFFFFFF, which probably lets the lookup avoid a separate end test.

Elsewhere, the movie report can now show format, format code, frame size and the media-type GUIDs. The parse tests' track layouts need real "stbl" contents. The test for arbitrary bytes should walk every track with the chunk schedule exactly as the pump does, calling GetSampleSize on the current sample at each step until Stop. That pins down that no sequence of bytes can drive the walk out of bounds. Beyond that, tests should cover fixed-size versus table-sized samples, 32- versus 64-bit offsets, and truncated tables returning -1.